In the import preview dialog, the field choices for each column sit in the table's first row. When the file has many rows and you scroll down to look at them, the choices scroll out of sight, so you lose sight of which field each column fills. They should stay visible above the data at all times: in the header, under each column's caption. Each one should be as wide as its column and move along when the table scrolls sideways or a column is resized. The preview's rows should then start with the file's first data row.

Today `ImportPreviewDialog` makes the table one row longer than the data. It puts a QComboBox into row 0 of every column with `setCellWidget`, and it stretches that row's height to fit the combo. The file's rows start at table row 1. `m_tableRowOf` maps file row numbers to r + 1, `recheck` walks rows from 1, and the vertical labels begin with a "导入到" entry. The choices are ordinary cells, so they scroll away with the data. That is the whole complaint.

A cheap alternative would be to freeze row 0 with a second overlaid view, or to use the choices as the header's text. Neither fits well. An overlaid view means keeping two views in step. Text-only captions would lose the combos. I'd rather replace the horizontal header with a small QHeaderView subclass, `WidgetHeader`, which owns a list of widgets. It adds their tallest size hint to its own height. It reserves that strip at the bottom through viewport margins, so the captions keep the top. It places each widget at `sectionViewportPosition(c)` with `sectionSize(c)` as its width. It re-places them when a section is resized, when geometries update, and when the view's horizontal scrollbar value changes. Without that last hook the combos would not follow sideways scrolling. A widget whose section is missing or hidden gets hidden. Sections stay unclickable, so a click meant for a combo never sorts the table.

In the dialog, the combos are parented to the dialog first and handed to the header after the column widths are set. The table then has exactly `shown` rows. `m_tableRowOf` maps to r, the vertical labels are just the row numbers, and `recheck` starts at row 0. The default alignment goes on the new header. The row-0 height tweak goes away. The dialog's header comment and the `table()` comment need to say that the header now holds the choices.

The test should check each choice's geometry, not cell widgets. Each choice's parent should be the horizontal header, its x should equal `sectionViewportPosition(c)`, its width should equal `sectionSize(c)`, and it should sit in the lower part of the header. Check this once the dialog is shown at a small size. Then check again after scrolling fully right and widening a column, and make sure the scrollbar really has range so the check means something. Every row index in the refusal and tooltip checks drops by one.